The overlay section has no place to bring in an overlay image. Users have to import overlays from somewhere else, even though the section already has fit-to-canvas and reset controls for overlays. The section should offer its own "Overlay" import control, and that control should stay in step with the current project.

Right now the OverlaySection constructor builds its controls. It wires m_fitButton's toggled signal to FitToCanvas and the reset button to ResetOverlay, then calls UpdateFromProject(true). Nothing in the section lets the user import an overlay image. Other sections probably already use SingleImport for a single-image import bound to a layer. So rather than writing a new import widget, I build a SingleImport for app::OverlayLayer with the label tr("Overlay"), parented to frame, and attach it with SetImportWidget.

The SingleImport needs two connections. Its NewOverlayAdded signal is forwarded to the section's own NewOverlayAdded signal so listeners elsewhere learn about new overlays. The section's ImportRefreshRequested drives SingleImport::UpdateFromProject so the widget reflects project changes. If those section signals don't exist yet, I have to declare them in the header. I still need to check that SetImportWidget is available on this section's base class.

I create the widget before the constructor's UpdateFromProject(true) call, so that initial refresh can reach the import widget. A test should confirm that importing an image emits NewOverlayAdded from the section, and that a refresh request updates the widget's state.